The history's CSV export guards text that a spreadsheet would read as a formula by putting an apostrophe in front of it. That apostrophe then shows up in the cell and changes the customer's name, e-mail or subject. The guard should stay, but nothing visible should be added to the cell.

A grouped message's documents, due dates and amounts also cannot be summed per document. The export should offer a layout with one line per document, where each amount sits in its own field.

A long export should report its progress and be stoppable by whoever started it.

Today exportCsv writes one line per attempt. Any text that starts with a character a spreadsheet treats as a formula trigger gets an apostrophe in front. The existing test expects a subject like =HYPERLINK(...) to come back as "'=HYPERLINK(...)". A cell that should read "+55 Bruno" therefore reads "'+55 Bruno" once opened. The user sees an altered name and an altered e-mail, and anyone copying the value gets the apostrophe too.

I want a guard that keeps the spreadsheet from evaluating the text but adds nothing visible. A zero-width space (U+200B) at the start does that. The text no longer begins with =, +, - or @, and the cell looks the same. I will apply it wherever the apostrophe applied, and the leading tab case must stay covered, since "\t=1+1" has to come back with the invisible character before the tab. I will update the existing expectation to "\u200B=HYPERLINK(...)". I will also assert, over every field of the new export, that nothing starts with an apostrophe, so the old guard cannot come back unnoticed.

For the per-document layout, I am adding a layout choice to exportCsv rather than a separate exporter. The heading and the columns stay the same, so the attempt's other fields are simply repeated on each document's line. Those fields are date, result, customer, e-mail, subject, server reply, reason, station and program. The document number, instalment, due date and amount each get their own field. An attempt with no documents still produces one line, with those fields empty. Amounts must be something a Brazilian spreadsheet sums: a comma decimal, two places and no thousands grouping, so 1234.5 becomes "1234,50" and 20 becomes "20,00". Due dates keep the dd/MM/yyyy form the date column already uses.

The return value stays the number of attempts written, not lines. In the test, two attempts produce four data lines plus the heading, and exportCsv still returns 2. Whatever caller shows the count reports attempts consistently in both layouts.

For stopping, exportCsv takes an optional callback. It is called after each attempt with the running count, and if it returns false the export stops there. The history window's export, which runs on its own thread with a cancellable progress dialog, probably relies on this. How it discards the partial file on cancel is its own concern and still needs a look there. Here I only pin down the contract: stopped after the first attempt, exportCsv returns 1 and the callback saw exactly one call, with 1.

The test reads the file back with Python's csv module, as the existing one does, so quoting and CRLF inside fields are checked by an independent reader. It records a grouped attempt with three documents. Two of them have amounts, and one has instalment 2, while its amount is left as it is and not checked. The attempt also carries a server reply, so I can check that the reply repeats on every document line. The second attempt has no documents, a customer starting with "+", an e-mail starting with "@", a reason starting with "-" and a tab-led subject, covering each trigger for the invisible guard. Rows come newest first, so the document-less attempt is row 1 and the grouped one's lines follow in document order.